The main window offers a "generate report" button in two places: the file panel and the measurement panel. Pressing it does not bring up the colorimetric report for the spectrum just measured. What we want is simple. With nothing measured, the button should say so on the status line and open no window. Once a measurement exists, the button should save it to a spectrum file in the app's files folder, hand that file to the colorimetric report window, and show the window. Both buttons should share one report window rather than each opening a fresh one.

The app is built from `AppOptions`, and its plugins can be replaced in tests. The state the main window keeps holds `measured_wavelenght`, `measured_values` and `info_to_save`. The colorimetric report lives in the reports code as `rapot_color`. The main window needs a way to reach that report. It should not build `rapot_color` directly, because then no test could run without the full report stack. I plan a `color_report` factory in `o.plugins`. It takes the files directory and a parent widget and returns a `ColorReportWindow` with two members: `root()`, which gives the widget to show, and `load_file_spectrum(path)`.

Both buttons must reach the same handler, `button_generate_report` on `frame7_left_file` and on `frame7_left_measure->frame_measurement_spin`. That handler first checks whether there is a measurement. If there is none, it puts an orange message on the status line and returns before the factory is called. If there is one, it writes the measurement to `files_dir()/"measurement.sepctr"` with the storage layer's save function, passing along `info_to_save`. Then it passes that path to `load_file_spectrum` and shows `root()`. The odd spelling of the file name is kept on purpose, because the report side expects that exact file. The handler builds the window the first time it is needed and keeps it. A second press reloads the spectrum into the same window instead of stacking new ones.

Other pieces have to change as well. The two panels need their button members reachable, the status line has to report colour, and the app has to wire the default factory to `rapot_color`. The real report window still needs a look to confirm it accepts the 360..830 nm file the main window writes.

The test replaces the factory with a fake that records each path it is given. It should check that a press with nothing measured builds nothing and leaves the status colour orange. It should check that two presses after setting a measurement call the factory once, with `files_dir()`, and load the spectrum twice. The first path loaded must be the expected one, and the fake's window must end up visible. Reading the file back with `load_file` and `to_doubles` must return exactly the measured values and wavelengths.